Model files written in locales that use a decimal comma, such as "204,5" with fields parted by semicolons, cannot be read today. The header only tells tab from comma, so these files fail with confusing errors. The reader should accept semicolon-separated files with decimal commas. When a file can't be read that way, it should say clearly why, and it should treat asking for a decimal comma in comma-separated fields as a usage mistake.

Right now ReadError has no kind that fits the European layout. A comma in an AIC field gives CommaInAic. If the fields are really parted by semicolons, the whole line lands in the name field, and the error points at the wrong thing. isUsageError is true only for NoSuchColumn. I'm adding three kinds to the enum. SemicolonFields is for a name field that holds a semicolon and a number, and its field carries the whole line. PointWithDecimalComma is for a decimal point found while reading with a decimal comma, since the point is then ambiguous. DecimalCommaAmongCommas is for a decimal comma asked for in comma-parted fields, which would cut "204,5" into 204 and 5. That last one comes from the user's options rather than the data, so isUsageError should count it alongside NoSuchColumn.

I also have to extend message() with a case per kind and pass the kind through the file Failure so the report can add a hint for semicolon files. Tests should pin down that each kind produces its message, that isUsageError is true only for NoSuchColumn and DecimalCommaAmongCommas, and that a point inside a decimal-comma AIC field is refused rather than read.